Sorting the import grid by a text column (payee, memo and the like) is slow on large statements. It formats and copies every row's text and builds a collation key for each one, although statements repeat the same payees many times. The resulting order can also disagree with the grid's own comparison: in the C locale, case-insensitive text gets ordered by case-sensitive keys, and an empty cell may not sort before one made only of ignored characters. Text sorts should be fast and should give exactly the order a stable row-by-row comparison gives.

Today SortRows handles numeric columns with value keys. For text columns it takes GridCollator(), builds a QCollatorSortKey for each row from CellText(row, column), and hands the keys to SortByKeys. That costs one formatted QString and one sort key per row, plus n log n key comparisons. It is also only right when the sort keys order texts the same way collator.compare does, and they do not always. In the C locale the compare is case-insensitive over folded UTF-16, but the keys keep letter case. compare puts an empty text before a text of characters the collator ignores, yet both get the same key. So today's result can differ from a stable sort by compare, which is what the grid claims to do.

I want every distinct text collated once and each row keyed by a small integer rank, where equal texts share a rank, so that comparing ranks matches comparing texts. Statements repeat payees, so a QHash from text to index cuts the collation work a lot. Some columns, such as references or numbered memos, are mostly distinct, and there the hash costs more than it saves. So I check at doubling checkpoints, starting at 4096 rows. If more than three in four texts are distinct, I stop hashing, and each later row gets its own text slot. Duplicate texts then simply land on the same rank.

To rank the texts I first order them quickly, then run one pass of compare over neighbours. In a weak order, neighbours in order means everything is in order. That pass both verifies the quick order and assigns the ranks. Outside the C locale the quick order is sort keys, with empty texts partitioned to the front. In the C locale it is the texts with each non-surrogate code unit case-folded. If the neighbour check finds an inversion, for example cased letters beyond 16 bits where folding leaves the surrogates alone, I try the other method. If that also fails, I fall back to a plain std::sort by compare, which must then rank cleanly. I assert that. A pure compare sort from the start would be simplest, but it puts the slow call back at n log n.

With ranks in hand, a counting sort replaces the comparison sort. I count per rank, reversing the slot for descending, and take prefix sums. Each rank becomes the row's destination in stable order, and I swap rows into place in one cycle walk, so no second grid is built. That needs every row to have a transaction. If any row lacks Data, I keep SortByKeys over the ranks; how it treats those rows still needs a look.

Reading each row's text is where the cache misses are, because transactions are scattered on the heap. I need a way to reach the stored field without formatting it. The view gets StoredText(T, N), which returns a pointer to the mapped payee, memo, check number or transaction type, and null for made texts. ColumnValue returns through it. Rows that already have FCells must use CellText, since their made cells are what the user sees. With a pointer I can prefetch the field 16 rows ahead and its characters 8 ahead. SetFormats also needs to switch to a flag rather than copying a whole TPatterns, because each single cell makes its set current first.

The tests should check that sorting by text from an arbitrary shuffled order matches a stable sort by the row-by-row compare, in both directions. They should cover case variants, "ß" against "ss", accents, soft hyphen and zero-width space next to the empty text, digits, and letters beyond 16 bits that fold alike, in Swedish, C and US English locales. Some rows should have made cells and some should not. A view test should pin StoredText to the exact fields, to nullptr for other columns, and to the same text as the cell.